When the root-run service rewrites a settings file that belongs to a family's user, the file comes back owned by root. That user can then no longer change their own settings. A rewritten file should keep its original owner and group, along with its mode.

ReplaceFile reads the current mode with stat, creates a mkstemp file next to the target, applies that mode with fchmod, writes the new text to it, syncs it, and then swaps it into place. The temp file belongs to whoever creates it, so a file rewritten by root becomes root's even though its mode is kept. I want to remember whether the file existed. If it did and its uid or gid differs from the effective ones, I call fchown on the temp fd before writing. A failed fchown only counts as an error for root. If that happens I close the fd, unlink the temp file and return false, so no root-owned file replaces the user's. A non-root writer usually cannot give a file away, so for them I keep going and take whatever ownership results. New files keep 0644 and the default owner.

A test should run only as root. It should chown the file to 65534 with mode 0640, write one value through CIni, and then check the uid, gid, mode and contents. Non-root runs skip it.